Routes that drive round a roundabout the map does not tag as one come out as a string of ordinary junction instructions. Routino describes its junctions like any others and may say nothing where the route comes onto it. We want such a closed one-way ring recognised as a roundabout, so guidance says "take the Nth exit" as it does at tagged roundabouts.

The road-network part can already find a node near a point and list the roads at a junction. It has no way to ask whether the segment the route takes from one node to the next starts a closed one-way ring. I want to add that query to the header. It walks from `to` along the single onward one-way, car-drivable, untagged segment of the same highway type and name until it reaches `from` again. It gives up if the road forks, has no onward segment, or runs longer than a limit that defaults to 300 metres. The ring's nodes come back in driving order. Three private helpers keep the walk readable: `Across`, which is inline and gives the far node of a segment, `OnOneWayRing` and `RingStep`. Tagged roundabouts are excluded because the existing roundabout path already handles them.

Length alone does not rule out a small one-way loop along a divided road's two carriageways, so I also require roundness. No two nodes may be farther apart than 0.4 of the ring's length; a circle's figure is about 0.32, while such a loop comes close to 0.5. A ring also needs at least four nodes. Tests should check that a small circle is found and that a dual-carriageway loop, a tagged roundabout, a fork and an over-length ring all return empty. Maneuver planning then turns the junction event into a roundabout event.